The range-for loops over inline case lists in the test files are laid out by hand, not in the layout the formatter produces with the project's wider line limit. Reformat them so the formatter leaves them alone and later edits do not bring unrelated whitespace churn.

In FormatReport's InterstellarMultiplierPrintsInGeneralForm test, the braced list of three Case values sits after the colon of the range-for. It is aligned under the opening brace, one case per line. A similar Clamp16 test spreads its eight cases over two lines aligned under the brace. Both look like the output of an older, narrower column limit. Under the current formatter settings the preferred layout breaks after the colon and indents the whole list on the next line. Where the list fits, it packs onto as few lines as it can. I am reformatting to that layout rather than hand-tuning alignment. Otherwise the formatter keeps rewriting these lines.

This is whitespace only. The cases, the ReportLines(record).at(13) and Clamp16 checks, the expected strings and the structured binding all stay the same. The tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Other test files with the same loop pattern probably need the same pass.